Our benchmark runner can report a benchmark as fine when it did not actually do its work. Several benchmarks only keep their result from being optimised away and never check it. A wrong result, an unwritable file or a failed tool goes unnoticed. An exception thrown inside a benchmark is not caught by the runner, so it escapes it with no readable message. We want every such case reported as a failure, the cause named, and the program to exit with status 1.

Right now runWithRatios calls benchmark::RunSpecifiedBenchmarks without any guard. Failures reach the reporter only when a benchmark calls state.SkipWithError, and the reporter's errors() then feed the `FAILED <benchmark>: <error>` lines and the exit status. That leaves two gaps. The first is that many benchmarks just pass their result to DoNotOptimize, so a broken result is still timed and reported as healthy. The second is that anything a benchmark throws, such as a helper like tempFile meeting a missing temporary folder, leaves RunSpecifiedBenchmarks uncaught. I expect that gives a terminate rather than a named failure.

The library's own convention is SkipWithError followed by leaving the loop, so the benchmarks should check what they produce and follow it. Some already call SkipWithError but then keep iterating, and those need a break as well. Inside the runner I wrap the run in a try block. I catch std::exception to print its what(), and add a catch-all for anything else. Both print `FAILED (a benchmark threw)`, flush stdout and return 1. A throw stops the run at that point, so there are no ratios to print, and returning early is the honest result. The header comment needs to describe both paths. I also need <exception>. A test should confirm that a benchmark calling SkipWithError makes the program exit with 1 and is named, and that a throwing benchmark prints the what() text and also exits with 1.